Recovery after an export is killed outright (kill -9, a power cut) is unreliable. At startup it only looks in two fixed export folders, so exports written anywhere else are never put right. It judges files by their names, so it can touch files that merely look like work files but that the program never made. It relies on flock, which some mounts such as NFS without its lock daemon refuse. And it decides whether a confirmed file stands without knowing whether the database lock commit that goes with it actually held. Recovery should act only on what our own runs made, wherever they wrote it, and should agree with the database.

Today ArrumaPasta scans a single folder and uses a regular expression to pick out names of the form "<final>.<7 chars>.parcial|ant|pend". It takes a file's flock without waiting to tell whether its run is dead, then undoes a pending confirmation or removes the work file. main calls it only for CTB_EXP_LANCTO_CONT::PastaPadrao and C:\MORVANE. That leaves three gaps. Any other target folder is missed. A user's file with a matching name is fair game. And with no view of the database, a crash between the rename and the commit of CTB_CONTROLE_EXPORTACAO can leave the new file standing while the lock rows say the export never happened, or the reverse.

So I want each run to keep a journal in the program folder, probably under "exportacoes-em-curso". Each file the run makes is entered there before it exists, and its device and inode are added right after. Recovery then works from journals alone, and only on entries whose identity still matches, so names alone can no longer draw it into a file. A new static Arruma() walks every journal regardless of folder. ArrumaPasta stays, restricted to runs whose final name lies in a given folder. For the commit question, a static AnotaBloqueio(tabela, condicao, campos, valores) records the rows the pending lock is going to write. GravarBloqueioExportacao calls it before committing. After a crash, Arruma checks whether those rows exist: if they do, the confirmation held; if not, the older file comes back, or the name is freed when there was none. That means Arruma has to run after the connection is open, which is why main's call moves there. A journal from a database other than the one now open is left for later, and so is a run still alive.

flock becomes best effort. When the file system refuses it outright, the run carries on without it, and only another holder's lock (EWOULDBLOCK) counts as "alive". Because of that, the journal has to carry the recovery rather than the lock. Candidates are opened only if they are regular files, with O_NOFOLLOW and O_NONBLOCK and a recheck of identity after opening, so a pipe, device or symlink under the name is never opened. The header gets a Diario member, the QStringList include, a recusaPasta helper whose exact role I still need to settle, and PontoDeParada. PontoDeParada lets the crash tests kill or pause the process at a named step through KADREL_PARA_EM, or "<step>:pausa".

Tests should add semFlock to the killed-run cases, both while writing and while confirming, with and without rename flags. They should check that no journal remains in the program folder once every run has ended. They should also check that work-like files the program did not make are left untouched.